When teams are playing, the song playback window knows nothing about them. A team cannot buzz in during a song, the booking bell does not ring, and the song does not react to a booking. The playback window should take the teams' buzzers for the current song so that a team quiz can run through it.

Today the playback window (Riproduzione) owns its logic, face, timers and mouse helper, and it hands keys straight to PlayerKeys. It has no idea a game of teams exists. The board will hold the game session and expose it through game(). The playback window is opened modally from AppPeers::playModal, so the window needs a way to receive that session from outside. I'll add setGame, which takes the session and an optional chime player. It builds a BuzzerDesk once and keeps a raw pointer to it, parented to the window. buzzers() gives read access to it.

Without a setGame call the window must behave exactly as it does now. So every use checks m_desk for null first: the key handler lets the desk consume a key before PlayerKeys sees it, and the play-state handler forwards to the desk. The chime may be null when the bell file is missing. A second call to setGame should not create a second desk. Tests should pin down that keys pass through unchanged when there are no teams, and that a key the desk claims never reaches PlayerKeys.